The module can parse templates, but it gives users no way to turn arbitrary text into markup that reads back as that same literal text. It also has no way to check a template and learn exactly what is wrong with it and where. People who build templates from user input have to hand-roll escaping and guess at failures. I want the module to export `escape(text)`, `validate(template)` and a `MarkupError` exception, all listed in `__all__` after the existing names, so that escaping and checking are supported and consistent with the parser.

Right now `initialise` builds the module and registers its names in a fixed order. It adds `__version__` first. Then it registers `parse` inline: it gets the module name, makes a `PyCFunction_NewEx` bound to the module, reads the function's `__name__` back as UTF-8, and hands that to `register_attribute`. After that it registers the `PromptFragment` and `PromptTemplate` types. `register_attribute` appends each name to `__all__` before it sets the attribute, and the header comment records that order. Adding two more functions by copying the `parse` block twice would triple seven lines that differ only in the `PyMethodDef`. So I am pulling that block into a `register_function(module, definition)` helper. It does the same steps: name object, bound function, `__name__`, UTF-8 with a `PythonError` on failure, then `register_attribute`. The old code asked for a size it never used; the helper passes nullptr for it instead.

The new entry points come from the markup-checking code, which I include here. They need signatures. `validate()` takes a single required `template` parameter, so it can reuse `template_names` just as `parse()` does. `escape()` takes a single required `text` parameter, so it gets its own names array. Both use the fast-call flags and doc strings like `parse`. The `Signature` constructor is now consteval and rejects more parameters than `Arguments` can hold. Both new signatures have one name, so they fit easily.

The order of registration is part of what users see, because `__all__` is built in that sequence. I'm putting `escape`, `validate` and `MarkupError` after the two types. That keeps the existing prefix of `__all__` unchanged, and I'll update the top comment to list all seven names. `MarkupError` is registered through `register_attribute` using whatever `markup_error_type()` returns. I still need to check that it returns a type that is ready at this point and that `register_attribute` gets the reference shape it expects. Its field that holds the reason is named `msg`, and the message table formats it with line, column and char. That suggests a `SyntaxError`/`JSONDecodeError`-like shape, but I'll confirm it rather than assume it.

While I'm in `register_attribute`, the failure path for the `__all__` append has a latent fault. It passes the result of `PyException_GetTraceback` straight into a `%R` argument, and that call returns NULL when the exception has no traceback. Handing NULL to `%R` is not valid. I'll hold the traceback in its own `Ref` and pass `Py_None` when it is empty. The description text and the `InternalFailure` raised afterwards stay the same otherwise.

Nothing else in this file needs to change. Whether `escape`, `validate`, their doc strings and `markup_error_type` are declared with the signatures these `function<>` instantiations expect is a matter for the header I include. The compiler will hold me to that.

Tests should pin down a few things. `korvanta.__all__` should list the seven names in the documented order, and each name should resolve to an attribute. `escape` and `validate` should accept their argument positionally and by keyword (`text=`, `template=`), and both should reject a missing argument. Parsing `escape(s)` should yield `s` as one text fragment, including strings with `[`, `]` and backslashes, non-ASCII strings, and the empty string. `validate` should raise `MarkupError` for each fault: an unescaped `]`, a lone backslash, an unclosed `[`, `[` inside a control, an empty name, `#` or `,` right after a name, an empty option, and a second `|`. Each error should carry the matching message and the correct position. `validate` should accept well-formed templates.